Leaving a connection behaves differently depending on the way out. The world select menu's Back button runs its own teardown, separate from the connect overlay's Cancel. It does not end the connection attempt, so work posted for that attempt, such as a retry, can still go on afterwards. Every way back to the logon menu should cleanly end the attempt and give the same screen state.

Today the "Back" branch in OnWorldSelectButton does the teardown itself. It slides the menu away, calls Disconnect on the app's client, removes the console log, resets the world, removes the touch handler and creates the online menu. It never ends the ConnectFlow attempt, so anything still queued for that attempt stays live after the player has left. Cancel in the flow does almost the same steps in a different order and does end the attempt. Fixing this inline would just give me a third copy to keep in sync. So I'm routing Back through the flow's ReturnToLogonMenu wrapper, which ends the attempt, disconnects, clears the world, kills the world select menu, shows the logon menu and closes the console and overlay.

Because the flow now closes the world select menu itself, the local SlideAway goes. The OnlineMenu include is no longer needed, and ConnectFlow.h is included instead. I should still check whether that leaves other includes here unused. The reason string goes to the log. A test should press Back (by click and by Escape) at each stage and check that for the waiting period nothing of the old attempt continues and that the logon menu stays.